The toolbar archiving test assumes the toolbar view writes its own key straight after the base view's keys. The toolbar now inherits from the container view, which writes extra keys first, so that assumption is wrong. The test should check the toolbar against what the container actually archives.

The test holds a table of cases. Each case names how many keys a class's base writes before the class's own keys. For VL2ToolbarView that count is viewstest::kViewArchiveKeys.size(), the plain view key list. The toolbar's own key, "borderbottom", now comes after everything VL2ContainerView encodes. That is probably more than the view keys, so the fixed count puts the split in the wrong place. The cell and host cases don't change.

I could hard-code the container's key count or add its keys to a shared constant. Instead I want the number to come from the real class. I'll encode a fresh VL2ContainerView into a viewstest::RecordingArchive and take the size of its recorded keys. Then the toolbar case stays correct if the container's archive changes later. The test should still require that "borderbottom" is written only after every key the container writes.